Window event handlers and procedures have no way to reach the host the current event is running on. Code has to fetch the process-wide installed host, so it can bypass the event's waiting clock and can't be handed an explicit host. Handlers should have a reliable host: the event's, or the start-up one outside events.

Today Dispatch, for the outermost event only, wraps the installed host in a WaitingHost whose clock waits through ws_.Wait, and installs it with a ScopedHost. Anything wanting that host calls host::Current(), and that global lookup is what the rest of the code leans on. The console is handed its host as a parameter of RunConsole instead of reading host::Current(). Other places are moving to take a host or clock explicitly, as PollReadyWithin now takes a Clock, and the window needs an accessor to pass along.

I'll keep a pointer in MainWindow, eventHost_, set while the outermost event runs and cleared after it. host() returns it, or falls back to host::Installed(), going through a new host::Require so a missing host still aborts with the same message that Current gives. Nested events leave the pointer alone, since installed is null for them. I clear it only when this level set it. A test should check that host() inside a handler is the waiting host, including inside a nested event, and is the installed one outside any event.